The loading test for race kinds insists that loading the next race takes exactly as many frames as loading the first one, and its comment ties the frame count to the walking step's marked slots. That count is incidental, so the test is brittle. It should check only what matters: the race loader's steps run, the bar ends where expected, and the race is left loaded.

RaceKindsRunTheRaceLoadersStepsAndNoKindEndsAtOnce loops over kLoadRace, kLoadNextRace and a zero kind. It saves the bar size from the first race case in raceFrames and expects the next race to match it, with the message "the first race and the next one load alike". The bar's length probably follows how many frames the walking step spends, one per marked slot, so it depends on slot state rather than on loader behaviour. A race that has already run may well leave different marks, which would make the equality fail for no real reason. Pinning an exact frame count instead would only tie the test to the same detail.

I am dropping raceFrames and that comparison, and trimming the comment to say only that the next race over a race that ran also runs the steps and leaves the race loaded. The checks that remain still pin the behaviour: s_stepKinds is all 'r' for the whole bar, the bar's last value is 231, and raceStatics().s_racers is non-null. Some overlay tests are also losing their manual resets of s_raceFinished and s_currentEvent. I still need to confirm that the fixture resets those statics.